Several source lines in the category save path and in related files run past the column limit we now use, so they no longer match the project's formatting style. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In Save, the existence check for an edited category is one long expression: it runs db.Scalar with a count(*) over DEZU_JB_YHLBGL by YHLBGL_ID and calls toLongLong on the result. It is too wide for the narrower column limit the formatter now enforces. The fix is purely layout. I break the line before the .toLongLong() call and indent it under the Scalar call, which is how the formatter wraps the same pattern in the registration code. The query text, the bound id, the negation and the TRefusal message all stay exactly as they are.

Other files get the same treatment: long QStringLiteral arguments, ternaries and parameter lists are rewrapped, and one include moves into sorted order. No test needs new assertions, since behaviour is unchanged. The existing suites, such as the fee-rate tests, should still pass, and running the formatter should leave these files unchanged.